The `claimed` rectangle table in `GameScreen` is wrapped differently from how the project's formatter lays out brace initializers. That produces noise whenever the formatter runs. The declaration should match the formatter's output so that formatting checks stay clean and future changes show only real edits.

`GameScreen` starts from a blank `W` by `H` picture. It copies four rectangles, stored as {x0, y0, x1, y1} in `claimed`, straight from `level` into `screen`. At present the initializer opens its brace on the declaration line and continues the last rectangle on an aligned second line. The formatter prefers a different layout: the opening brace stays on the declaration line, and all four rectangles go together on one indented line beneath it. I am changing only the layout. The four coordinate sets, their order and the nested loops that read `r[0]` through `r[3]` stay exactly as they are, so behaviour does not change.

I could hand-tune the wrapping some other way, but that would just be reformatted again. Matching the formatter's output is the only stable choice. Other files may need the same treatment if the formatter touches them, but I have not checked that here. No new test is needed. Any existing comparison of `GameScreen` output should keep passing unchanged, and that is the check worth relying on.